The global search dialogs (at least TF_PesquisaGlobal2 and TF_PesquisaGlobal5) each carry the same setup code. Each one builds its own query on the "Data_Base" connection, stacks an OK/Cancel toolbar, a search panel and a bold-headed result grid, and wires OK, Cancel, grid double-click and the OK/Cancel menu items to close the dialog. Each also has its own destructor that unlinks the grid from the query. This duplication invites drift whenever one copy is fixed and the other is not. The dialogs should share one implementation of this common lookup behaviour and look and act exactly as they do now.

TF_PesquisaGlobal5 derives directly from TForm and does all the lookup plumbing itself. Its constructor creates m_query with make_unique, exposes it as Query, and names it "Query" on the "Data_Base" database. buildWindow sets up a QVBoxLayout with zero margins and spacing. It then calls buildToolBar, which runs makeLookupToolBar(this, true) and copies out ToolBar1, B_OK, B_Cancela and B_Localiza, adds Panel1, and adds a TDBGrid with a bold horizontal header bound to Query at stretch 1. bindHandlers wires B_OK and B_Cancela to handlers that set mrOk and mrCancel, and makes a grid double-click press B_OK. OK1Click and Cancela1Click press the toolbar buttons. The destructor clears the grid's dataset, because the grid is destroyed with the widgets after the owned query is gone. TF_PesquisaGlobal2 repeats all of this, except that it calls makeLookupToolBar with false and has no Localiza button.

The duplication is the real problem. Both copies encode the same ownership subtlety in the destructor, and any change to header styling, modal results or the double-click rule has to be made twice. I'm moving the shared part into a TLookupForm base that owns Query, DBGrid1, ToolBar1, B_OK and B_Cancela and their handlers. The header switches to include lookupform.h in place of tform.h. I considered a free helper in the style of makeLookupToolBar that returns a struct of widgets. That would still leave each dialog owning the query, writing the destructor and repeating the handlers, and those are the risky parts. A base class is the only place where the query lifetime and grid unlinking can sit once.

The layout can't be built entirely in the base, because each dialog puts its own search panel between the toolbar and the grid. So the base offers two steps. startLayout(bool) creates the layout and toolbar and returns the Localiza button, which TF_PesquisaGlobal5 stores in B_Localiza and TF_PesquisaGlobal2 ignores. finishLayout(Panel1) adds the panel and then the grid. The grid has to exist before SetTabOrder, which still lists DBGrid1, and before bindHandlers touches DBGrid1->OnTitleClick and Query->AfterOpen. The constructor order of buildWindow, buildMenus, bindHandlers stays as it is. The base constructor therefore has to create Query before the derived body runs.

bindLookupHandlers takes over the B_OK, B_Cancela and grid double-click wiring. The OK1 and Cancela1 menu items are still bound in this dialog through &TF_PesquisaGlobal5::OK1Click and &TF_PesquisaGlobal5::Cancela1Click. Those member functions leave this file, so the base has to provide them and they must stay reachable through the derived name. The grid's double-click must not end up bound twice. The dialog-specific handlers stay here: Localiza, title click, key down on Word_Search, QueryAfterOpen and FormShow.

In the header for TF_PesquisaGlobal5, the Query, DBGrid1, ToolBar1, B_OK, B_Cancela members go away. So do m_query, buildToolBar, the destructor and the five shared handler declarations. The same cleanup applies to TF_PesquisaGlobal2, whose source drops the QHeaderView and QVBoxLayout includes just as this file does. Any outside code that reads F_PesquisaGlobal5->Query or B_OK should keep compiling, provided the base exposes these names publicly. That still needs a check.

A test should open each dialog and confirm that the toolbar, panel and grid appear in that order, that the grid header is bold and bound to Query, and that only TF_PesquisaGlobal5 has a Localiza button. It should check that OK, Cancel, the OK/Cancel menu items and a grid double-click produce mrOk or mrCancel as before, and that the tab order still ends at DBGrid1. It should also create and destroy each dialog, after opening a query, without a crash, which covers the unlinking that now lives in the base.